The pipeline kernels handler reads the pipelines from a global cabinet, and it has to hand its work to a separate helper task whenever it waits. That makes it awkward to test with a cabinet of its own, and it is out of line with the other handlers. It should be given the cabinet it reads, and its GET should wait directly.

Today PipelineKernelsHandler derives from host::APIHandler and has a void get. That get copies every (kernel id, pipeline) pair out of the global pipeline::dag_cabinet and sorts them by kernel id. It then passes the list to a private _answer task through wait_for, and that task walks the cache folders via host::run_blocking. Two things cause the trouble. The handler depends on the global, so a test cannot give it a cabinet of its own. And its get cannot co_await, so the blocking work has to be split out into a second method, with the KernelPipelines alias as plumbing.

The cache export, component cache size and DAG handlers are moving to host::CoroutineHandler, with the cabinet handed to their constructor. I follow the same shape here. The constructor takes an Exchange and a const pipeline::DagCabinet&, which the handler stores as a reference. get returns host::Task and co_awaits run_blocking inline, so _answer and its alias go away. Since only reads are needed, a const reference is enough. The cabinet must outlive the handler, and the code that registers the handler must now pass the cabinet in; that code still needs a look. The .cpp loop then reads dag_cabinet_. A test should give the handler a cabinet with several kernels and check that the answer is sorted by kernel id, with the cached counts and byte totals as before. It should also check that an empty cabinet gives an empty array.